The same code that reads every row of a query as text and sorts it lives twice in the database tests. One copy is the `Rows` method of the restore test fixture. The other is inline in the function that dumps a whole database as text. These copies can drift apart. Any new test that wants to compare what two connections see has to copy the code again. The test database support should offer this once.

The restore test fixture has a `Rows` helper, and `DatabaseText` contains a loop that does the same thing. Each one opens a query on a TLocalDataSet and turns each row into text: every field is followed by "|", and a NULL field is written as "<null>". Each one then sorts the rows so that comparisons do not depend on the order the rows come back in. The test database support already provides MakeTestDatabase and ConnectTestDatabase, so this is the natural place for one shared free function. I prefer that to keeping the fixture method and copying it again.

The function takes the dataset by reference because callers hold unique_ptrs and pass *db. The text format must stay exactly the same, or the snapshots and the expected values in RestoreTest will change. The implementation needs <algorithm> for sort and data/local_query.h for NewQuery. The header needs <vector>. Both callers should switch to the shared function. The existing restore and database-text tests passing unchanged is the real check.